When the account code dialog opens, the keyboard focus does not land in its input line. The user has to click into the field before typing the code. Typing should go straight into the input once the dialog's window is on screen, and again whenever that window gets the focus back.

The dialog now sets up its description, input and status editors, sizes itself and stops there. Nothing hands the keyboard focus to the input. The window it lives in can end up focused itself, or its frame, or the dialog's background, so keystrokes go nowhere useful. Grabbing the focus in the constructor would not help, because the dialog is not on the desktop yet. Even right after it is added, the window is only mapped a moment later, and a window that is not mapped cannot take the focus. So in parentHierarchyChanged I schedule a grab about 150 ms later. It goes through a SafePointer and checks input.isShowing(), so a dialog that is closed first is left alone.

Some window managers activate the window later still, so a single delayed grab is not enough. I also register with the Desktop as a focus change listener, added in the constructor and removed in the destructor. In globalFocusChanged I send the focus to the input only when the focused thing is the window, this dialog, or something inside the window that lies outside the dialog. That way clicking OK, Cancel or a link never pulls the focus away from them. I skip the case where the dialog is its own top-level component, and the case where the input is not showing, such as the busy or finished steps. A test should check that the input holds the focus after the window opens and after it is reactivated, and that the dialog's own buttons keep the focus when clicked.